Two benchmarks, BM_DigitalWrite and BM_DigitalWriteIdleRules, each carry their own copy of the same measured loop: set up GPIO, make pin 5 an output, toggle it with digitalWrite each iteration, and report items processed. The copies can drift apart, which would make the two sets of results impossible to compare. The toggle loop should be written once and shared by both, with results unchanged.

Right now BM_DigitalWrite builds a vboard::Board, installs it with a ScopedBoard, applies the Setting from range(0) through configure, and then runs the toggle loop. BM_DigitalWriteIdleRules builds and installs its board, adds idle rules when range(0) is non-zero, and then repeats the same loop word for word: wiringPiSetupGpio, pinMode(5, OUTPUT), digitalWrite(5, level) with level flipped each pass, and SetItemsProcessed(state.iterations()). Only the board setup differs between them, and the whole point of the idle-rules benchmark is to compare against the plain one. If someone edits one loop, for example by changing the pin, the two numbers stop measuring the same thing.

I'll move the loop into one helper, toggle_a_line(benchmark::State&), that runs against whatever board is current. Each benchmark keeps building and scoping its own board, then calls the helper. The helper must be called while the ScopedBoard is still alive, because wiringPiSetupGpio and the writes go to the current board. I'm not turning the board setup into a callback or template parameter, since the two setups share only building and scoping the board and a plain function is enough. Timing does not change, because setup still runs before the measured loop. The check is that both benchmarks still register and report one item per toggle.